The image converter can still overwrite or delete the wrong file. If the output is the input under another name, such as a link or a different spelling, only a case-insensitive name check guards it. A failed write removes the output file, even when it was the user's. A file-size limit kills the tool outright. Failures should leave existing files untouched and be reported.

Today run() rejects a conversion only when toLower(outName) equals toLower(name). A hard link, a symlink or another path to the same file gets past that check. The converter would then read and write one file at once. I'll also ask sameFile() on the full prefixed paths, and reword the message to "input and output are the same file, not replaced" so the user knows nothing was touched. After a failed convertPlainPicture or writeBmp/writeTga, the code calls std::remove on the output path. outName can be set from an existing name (outName = present), so that call can delete a file that was there before the run. I'll drop it and only report the error. This assumes the writers in the shared code now stage their output and clean up after themselves, as the staged file in the other tools does. I still need to check that before relying on it.

In main I'll call ignoreFileSizeSignal() first, as the other tools do. Then a file-size limit shows up as a write error that the tool reports, rather than a signal that kills it partway through. Tests should cover a hard-linked or symlinked output being refused with that message and left unchanged. They should also check that a failing write keeps any earlier file of that name, leaves no partial file, and that hitting a size limit ends in a reported error.